Today the picture folder a catalogue stores is an absolute path, or stays empty when the data folder is too deep for the column. A copied or restored data folder keeps pointing at the old place. Choosing a folder in the settings dialog has the same problem. A folder inside the data folder should stay with it wherever it moves.

In the settings dialog, the images-path button passes the raw text of cxDBShellComboBoxImagesPath to chooseFolder. It then writes whatever folder comes back straight into DEFAULT_IMAGE_PATH. Once the default itself is stored relative to the data folder as just "Images", the raw text is a relative name, so it is a poor starting point for the chooser. Writing an absolute pick back would also undo the portability.

So I open the chooser at ImageFolderOfDataFolder of the stored text, which resolves relative, empty and stale absolute values to a real folder. I pass the result through StoredImageFolder before writing. A pick inside the data folder is stored relative, the data folder itself becomes ".", and anything outside stays absolute. A test should check that choosing a subfolder of the data folder stores a relative path and reads back as the absolute one, and that an outside folder is stored unchanged.